The chart-drawing tests (polar, rectangular, printed page) need pattern data loaded into the state, but the test harness can only load it by parsing text or opening data files. We want a short way to place one cut of chosen angle/signal points at a given frequency and cut slot directly.

Today the harness fills pattern data only through load_text or open_data, so every drawing test has to write out a file format or keep a fixture around. I'll add a small helper beside them, put_cut, that writes the points straight into st.pd.freq[f].cut[c]. It copies patcut with snprintf, bounded by the field size, sets nupoin, and fills angle and signal. If nofreq and numcut are too small to include f and c, it raises them so the cut is actually visited.

After the last point it writes END_MARKER into the next angle slot, but only when points.size() is below MAX_SAMPLES. That keeps a full cut from writing past the array. It does not check that points fit at all, so callers have to stay within MAX_SAMPLES. The header template put_full_cut builds a 360-point whole-degree cut from a level function on top of this. Tests should check that the counts grow, and that the end marker is present for short cuts.